Parts of the validation code don't follow the project's formatting conventions. Includes are out of alphabetical order, and some one-line function bodies and conditions run past the column limit. This is a tidy-up so the file matches the rest of the codebase and a formatter pass leaves it alone. Behaviour must stay exactly the same.

In this file the include block lists validation/check_context.h before platform/format.h and storage/dates.h, and output/line_builder.h sits after them. That breaks alphabetical order. FlushErrorLog and CloseErrorLog are each written as a single line with the body inline, and ShowErrorStatusWhenDue puts its whole `if (run.status_pending && Now() - run.status_shown_at >= kStatusInterval)` plus the ShowErrorStatus call on one line. All three run past the column limit the other files wrap at. The companion files, such as the ErrorRecorder header and the catalogue-order check, are getting the same treatment: sorted includes, wrapped signatures and realigned trailing comments. So this is one consistent sweep, not hand edits in a single place.

I'll sort the includes so output/ comes first and validation/check_context.h joins the other validation headers. The two one-liners become braced bodies, and the conditional call moves to its own indented line without braces, matching how the other files break long conditions. Reordering headers could matter only if one depends on another being included first, so the build should confirm nothing breaks. No logic changes. The existing tests should pass untouched, and the only check worth adding is that the formatter reports no further differences.